The record command can simulate a meter stalling (--diagnostic-stall). It has no way to make the simulated meter send damaged pulse reports, the kind the library discards and counts as dropped. Without that, the dropped-pulse path of a recording cannot be exercised deliberately from the command line. We want a simulation-only option that sends a given number of damaged reports shortly after recording starts. Like the other simulation options, it should be refused without --simulate.

RunRecord already accepts simulation-only options (rate, energy, deviation, diagnostic-stall) and throws a UsageError when one is given without --simulate. The stall is scheduled with QTimer::singleShot 50 ms into the run. The device binding now has SimSendDamagedPulseReport(simId, pulses), which sends a report with an invalid time stamp of 1..8 pulses that the library loses and counts as dropped. I can put a "diagnostic-damaged-reports" option on top of that. It goes into the simOnly list so the existing check covers it, and cl.Integer parses it with bounds 0..1000000. Since the count is already capped, looping over a long long is enough.

I schedule it the same way as the stall, a single shot at 50 ms, so that measuring has begun and the reports land in the measurement. The lambda captures by reference for model and simId and by value for the count, and it sends n reports of 8 pulses each. A count of 0 is still a set optional, so the timer fires and the loop does nothing, which is harmless. A test should confirm that the option is refused without --simulate, and that a simulated recording then reports 8×n dropped pulses and the warning.